The axis dialog does not look or behave as operators expect. Its title is just "Achsen", every field shows three decimals whatever precision its limit is kept at, and no field shows a unit. The dialog should be titled "Achsenskalen einstellen" and show current and voltage limits as two compact rows. Each field should use its limit's stored decimals and its unit. The caller should be able to place the dialog correctly before it is first shown.

Right now TFoAxisSetup builds a QFormLayout with seven rows, six of them such as "U max [V]" and one for the buttons. Each QDoubleSpinBox is set to three decimals, so a field can show digits its limit does not keep. I want to give LimitEdit a decimals count and a unit suffix. The current fields then take CurrentLimitDecimals, the voltage fields take VoltageLimitDecimals, and the suffixes are " A" and " V". That way the dialog shows the value as stored. The OK check should then be described as checking the limits "as stored", and I'll update the header comment to say that.

The caller wants to place the dialog by its size before the first show. A widget's frame geometry isn't settled until it has been shown. So I'm adding PlacedSize(), which returns the outer size including the frame. I'm also fixing the layout size with SetFixedSize so that size cannot change later. PlacedSize isn't const, probably because it may have to polish or lay out the widget first. A test should check that PlacedSize, called before the first show, matches the frame size after the dialog is shown. It should also check that each field has the decimals and suffix for its limit.